Games built against the runtime's public C header cannot rely on some of the records and calls it describes. A game opening a file reads the file's size directly from the handle, but the handle's layout is not a fixed C record. The byte buffer's fields are described as used, capacity and size, which does not match how it is filled. The HTTP call takes its method as text, its cancel flag is loosely typed, and its result codes are undocumented. The header should give games exact, checkable layouts and a documented HTTP contract they can code against.

Today the header declares `VozerBuffer` as four words named data, used, capacity and size, with a one-line comment calling it growable. But `CreateBuffer` is documented as filling it as {data, 0, size, size}, so the second word is always zero and the last two carry the same number. The names do not describe what the runtime writes. Nothing pins the record's size or offsets either. `HttpRequest` takes `const char* method` and a `volatile vz_bool* cancel`, and it returns "the request result" with no list of what that can be. A game calling it has to guess at both the inputs and the outputs.

The more serious problem is the file handle. `VozerFile` lives only on the C++ side, as a struct holding a `std::string` name, a `uint32_t` size and a typed `InnerFile*`. Its comment says the Program sees only the pointer. Games, however, read the size straight out of the record, on i686 as the 32-bit word at offset 4. With a `std::string` in front, the size is almost certainly not at offset 4, so such reads probably return garbage. The fix I want is to make the record part of the C contract: a `const char*` name, the `uint32_t` size, and an untyped `void* inner`. Three words, with static asserts on every offset under `VZ_LAYOUT_IS_I686`.

I considered keeping the handle opaque and adding an accessor. The games already poke the word directly, though, so only a fixed layout helps them. The C++ side then needs a small helper that casts `inner` back to `InnerFile*`. The name becomes runtime-owned storage that must stay valid until `CloseFile`. I still need to check where OpenFile keeps that string now that the struct no longer owns it, and that every use of `handle->inner` goes through the cast.

For the buffer, I will rename the fields to cursor, size and total and document both producers. `CreateBuffer` gives {data, 0, size, size}. `HttpRequest` writes the received byte count into `size` while the request runs, sets `total` to the Content-Length when it is known (otherwise to `size`), and keeps `data` NUL-terminated after `size` bytes. The second word stays unused by the runtime. Asserts pin the record at 16 bytes with size at 8 and total at 12. I will also assert `VozerFileList` at three words.

For HTTP, the method becomes an `int32_t` with POST, GET and HEAD constants, and the cancel flag a `volatile int32_t*` that the runtime polls for 1. Quitting the runtime also cancels. A null content type means application/octet-stream. On a refused response, `response` receives the header text rather than a body. The result is 200 or one of the negative codes: bad or unsendable URL, no socket, refused or broken response (including an unusable redirect), cancelled, unresolved host, and no connection. Callers of the old string-method signature need updating, and the comment on the opener chain elsewhere can now list the HTTP opener as present. I am also including the keys header here. That is probably so Programs get the key codes that the input event view refers to, and I should confirm nothing clashes.

Tests should cover several things. The layout asserts must hold on i686. OpenFile's size must be readable at offset 4 and its name must survive until CloseFile. CreateBuffer must produce {data, 0, size, size}, or all zeros when size <= 0. On the HTTP side, the response body must stay NUL-terminated with `total` equal to `size` when there is no Content-Length. A non-http URL must yield the bad-URL code, and setting the cancel word to 1 mid-request must yield the cancelled code.